The count of days a planet's score has stood still comes out wrong when a clock change (such as daylight saving) falls between two snapshots. A week can show as 6 days. It should count calendar days as the clock showed them, so a week always reads 7.

Today contaGiorni takes da.secsTo(a), divides by 86400 and floors at zero. A week that crosses a spring-forward change is an hour short of 7×86400 seconds, so the integer division yields 6. Across a fall-back change the elapsed time gains an hour instead. The count is meant to follow the calendar. giorniFermo relies on it, and so does the documentation of RigaMadre::giorniFermo. Seconds are the wrong measure for that.

So I take da.date().daysTo(a.date()) and subtract one when a.time() is earlier than da.time(). That keeps the "whole days" meaning within a partial day and ignores what the clock did in between. I keep the invalid check and the max with 0, so backwards times still give 0. The comments on giorniFermo, contaGiorni's declaration and RigaMadre all need to say "calendar days". Tests should pin down a week spanning a DST shift giving 7 and a pair one minute short of a day giving 0. They should also check that the same clock time a day later gives 1 and that a reversed order gives 0.